When a recording is handed to the capture list while the user has it sorted by a column, it does not reliably land in its sorted place. Recordings still capturing are meant to stay together at the top, above the finished ones, whatever the sort. A row the user has selected should also stay selected as new rows arrive. Arrivals should be placed correctly in both name and date order, ascending and descending, without the user re-sorting. This matters because captures keep arriving during a session, and a list that drifts out of order or loses the selection is confusing.

The capture table sits behind a sort proxy, and the shared hover tracker used by QRNTableView and QRNListView is tied to the concrete QRNBaseSortModel type. Its setSortModel, its sortModel accessor and the tool tip code in both views all take that class. Any capture-specific proxy, one that keeps the capturing rows on top and slots new arrivals into the active order, would therefore have to derive from QRNBaseSortModel, even though the tracker needs very little from it.

I want the tracker to accept any QAbstractProxyModel. The tool tip paths only call mapToSource, which the base proxy class already has, so they carry over unchanged. The one thing the tracker actually needs from the sort model is setHoverRow. I will get that by a dynamic_cast to QRNViewModelDrawAttribute in setSortModel and keep the result in a separate pointer that updateRow and leave use. A proxy that carries no draw attributes then simply gets no hover row. The repaint condition still tests the proxy pointer itself, so hovering keeps repainting rows with such a proxy. I prefer this to a new base-class requirement because it leaves the existing sort models working without edits. The forward declaration in the tracker header and the view includes need to follow. Other callers of setSortModel probably still pass QRNBaseSortModel and will convert implicitly, but that needs a look.

The capture list's own proxy is the other half of the work, and it lives elsewhere. The edge cases I care about are these. Live rows keep their own order whatever the sort column or direction. Finished rows follow the chosen column. A row inserted after sortByColumn must be placed without re-sorting by hand. The selection has to survive rows being inserted above and below it.

The new test in tst_QCaptureTable pins this down. It adds two finished recordings and one capturing one, sorts by column 1 or column 5 in either direction, and selects the row mapped from source row 2. It then adds two more finished recordings and one more capturing one. It checks that "live a" and "live f" come first in all four cases and that the finished ones follow in name or timestamp order, ascending or descending. It also checks that exactly one row is still selected and that it is "c".